When text is sent to a Firebird server, any character the 8-bit code page cannot represent silently becomes "?", and the stored data is changed with no warning. Such text should instead be rejected with a database error that names the offending character. That needs a way to find the first character the code page cannot hold, with tests for it.

Today paraServidor passes pure ASCII through unchanged and otherwise calls utf8ToCodePage. That function turns every character the code page lacks, and every byte of invalid UTF-8, into '?'. A user's "∑" or emoji therefore reaches the database as a question mark, and nobody learns of it. I could reuse utf8ToCodePage and look for new '?' characters, but a real '?' in the text makes that ambiguous. So I'll add firstUnmappable in base next to it. It walks the code points and returns the first one that charToByte rejects, or U+FFFD for an invalid byte. The driver then throws EDatabaseError with the U+XXXX code and the failed SQL.

The test should pin down several cases. Text that fits must return nothing, and that includes the ERP's accented letters, the euro sign, curly quotes and a C1 control character. Empty text must also return nothing. When two characters are unmappable, only the first is reported. A character outside the BMP comes back whole. An invalid byte such as 0xFF reports U+FFFD.